The day keeper reports only the first problem of a run and then goes quiet. Suppose the disk fills up and later the folder starts refusing files: the player hears about the full disk but is never told the reason changed. Separately, when the system cannot say what the local time is, nothing is reported at all. The keeper should report each distinct problem once per run, at the moment it first appears. If the local time is unknown, it should say so once and stamp days in UTC. The point is for players to learn why their days are not being kept, without being flooded by repeats.

Today `Shared::tell` uses a single atomic flag, `told`, and `exchange(true)` lets exactly one line through per run. Whatever fails first hides every later problem, even ones with different causes. The recorder's clock is also set straight to `local_now`, so a failure to learn the local time never reaches the keeper's way of speaking.

I will replace the flag with a set of lines already said. A line is said only when inserting it into the set succeeds, so identical messages, such as a full disk on every day, collapse into one, while a new cause still gets through. The writer thread calls `tell`, and so will the game's thread through the clock, so the set needs its own mutex. I release that mutex before calling `say`, so a slow or reentrant sink cannot hold it. Keying the set on the exact text is the simplest choice. Its one weakness is that messages carrying variable detail would not merge, but the disk messages here are fixed per cause.

For the time, the constructor takes a `LocalClock` and wraps it in a closure. That closure calls a `local_now` overload which reports a problem string, sends that problem to `tell`, and returns the stamp, presumably falling back to a UTC offset of 0. The header and the `local_now` overload have to change to match, and every construction site needs a look. The test should use a writer that fails with "full", then "denied", then "full" again, together with a throwing clock. It should expect exactly three lines in order: the time notice, then full, then denied. It should also check that all three stamps have `utc_offset` 0.